When a long name is typed into the text prompt box, the text runs past the right edge of the white input field and spills over the box. The field should keep showing the end being typed, staying inside its edge, while the whole text is still returned when Enter is pressed.

At present CTextPrompt::DrawField fills a box 265 pixels wide. It paints Text plus "_" at X + 5 with no bound, so a long entry draws past the field. Edit accepts every character with no limit, and its own comment admits the overflow. I don't want to cap the length, because callers should still get the full text back. So I will clip only what is drawn. I'll name the width as a constant, kFieldWidth, and add a VisibleText helper. It drops characters from the front while TextWidth of the shown string exceeds the field minus margins. It always keeps the cursor, so the part being typed stays visible. Because the helper measures with TextWidth, the font must already be set, and DrawField sets font 1 before painting.

The test types 200 W's and presses Enter. It checks that AskText returns the whole string. It then finds the last text drawn at the field's row that ends in "_". That text must be shorter than the name, and its right edge, measured in font 1, must stay within the field. A saved screenshot should show the box.